When a firmware update misbehaves on a real instrument, there is no record of what passed between the updater and the device. Without one, the session cannot be studied afterwards or played back later in the simulator. Users want the updater to record every MIDI message and every port change of a session to a file when they set the VFU_TRACE environment variable. This should work whichever ports are in use, real or simulated. If the file cannot be opened, the program should say so on standard error and carry on normally without a trace.

Right now the application's initialise creates the log, starts the quit-signal watcher, starts demo mode if VFU_SIMULATE asks for it, and then builds the main window. Nothing records MIDI traffic. A recorder is being added under the midi folder. The firmware engine already notes package selection and image runs through it, so the app only has to switch tracing on at startup and off at teardown. I read VFU_TRACE with std::getenv and treat both an unset and an empty value as "no trace". I resolve the value against the current working directory, the same way the replay path is resolved. Then I pass the file and BuildConstants::deviceName to MidiTraceRecorder::enableTracing, which returns an error text. A non-empty error goes to std::cerr, and the run continues untraced, matching how VFU_SIMULATE reports its problems.

Ordering matters. I start tracing after startDemoModeIfAsked so a trace covers the simulated ports too. I start it before the main window exists so no traffic is missed. Whether a port change made before tracing starts, such as the demo's setPorts call, still ends up in the trace is up to the recorder and needs a look. At shutdown, and in the destructor as a fallback, I disable tracing after the window is reset and before demo mode stops, so the final messages are flushed while the ports are still alive. disableTracing must therefore be safe to call twice.

createDemoSimulation can now return nullptr when a replay trace fails to load. startDemoModeIfAsked has to check for that before calling setPorts, or it would dereference null.

Tests should pin down three things: no trace file appears when VFU_TRACE is unset or empty, an unwritable path gives a message on standard error without aborting the run, and a bad replay file leaves the program running without simulation.